The privacy consent dialog and the design previews each work out the dialog's layout on their own, with their own copy of the arithmetic. The same is true of the welcome page's consent line. The two copies can drift apart, and then a preview no longer shows what the installer will display for a given language. The wanted outcome is one layout rule for the privacy box that both the installer window and the previews follow. Window positions, sizes, tail visibility and client size should stay exactly as they are today, so that previews stay trustworthy across languages.

Today `CPrivacyBoxWnd::OnInitWindow` measures the text widths of the content, privacy link, "and" label, EULA link, tail and buttons, then computes positions inline. The content sits at x 32, y 52, 382 wide, with height `(c / 382 + 1) * 20`. The privacy, and, and EULA controls follow on one 20-pixel row at offsets derived from their widths. The tail is shown only when its width is at least 1 and gets its own wrapped height. The buttons go 24 pixels below. The agree button is `max(80, width + 26)` wide and right-aligned to 414. The not-agree button is `max(80, width + 20)` wide and placed at `max(0, 416 - wa - wn)`. The client area becomes 430 by `max(top + 46, 166)`. The preview renderer repeats equivalent arithmetic in its own layout code, and that duplication is the root of the drift.

I'll move the geometry into a pure function, `LayOutPrivacyBox`, that takes measured widths and returns rectangles, a `has_tail` flag and the client size. `MeasurePrivacyBox(w)` gathers the widths from the window. The window then only applies the rectangles with `SetPos` and keeps its styling work: alignment, wordbreak, and clearing the not-agree button's images and colours. I considered handing the previews a helper that places controls directly. A pure width-in, rectangles-out function is easier to test, though, and it matches how the consent line is being split out. The preview side feeds `TextWidth` values into the shared function in the same way, and `<algorithm>` is no longer needed here.

Edge cases need care. A null privacy, and, or EULA control was passed straight to `PlaceControl` before. I now guard each one explicitly, because `SetPos` needs a real object. An empty tail must stay hidden and must not add height. The not-agree button is positioned and shown only when its text is non-empty. I need to check how the measured width of an empty not-agree text feeds the layout, so that the result matches the old behaviour in that case. The 0 clamp on the not-agree x and the 166 minimum client height must survive the move.

Tests on the pure function should pin the old numbers. They should cover a short content on one line and a long content that wraps by multiples of 382, a zero-width tail that leaves `has_tail` false with the buttons 24 below the link row, and narrow button labels that hit the 80-pixel minimum. They should also cover very wide buttons that drive the not-agree x to 0, and short content where the client height floors at 166.